The open/active state of the Experts, Realisations and expert-items sheets lives in a global flag array. Every sheet updates it by hand on create, activate, deactivate and close, and it can drift from what the MDI area really shows. Menus, the Run button, save filters and command forwarding then act on stale state. The state should always reflect the windows actually open and focused.

Right now the experts sheet sets WindowFlags[ExpertsOpen] and [ExpertsActive] in its constructor and [ExpertsActive] in FormActivate. It clears ExpertsActive in FormDeactivate and clears all experts and expert-items flags in CloseCase. The items sheets keep the Realisations and ExpertItems entries the same way, and the main form fills the array at startup. That is bookkeeping duplicated across many handlers. One missed path, such as a close order or an activation that never fires, leaves the flags wrong. There is already a CurrentWindowFlags() that derives the same information from ChildSheets, ExpertsSheet and the MDI area's current subwindow. So the clean fix is to drop the stored array entirely and have every reader ask CurrentWindowFlags(). Patching the missing setters would leave two sources of truth, which is why I'm not doing that.

In this file that means deleting the flag writes in the constructor, FormActivate, FormDeactivate and CloseCase, and changing the constructor's check to CurrentWindowFlags()[RealisationsOpen]. That check now depends on ChildSheets[0] rather than a stored bit, which is the intent. Because ExpertsSheet is assigned before addSubWindow, queries right after are probably consistent. All other readers (main form, ForwardToActiveSheet, tests) must switch too, and the items sheet must still register itself in ChildSheets[0]. Tests should pin down that ExpertsOpen is true after opening a case and that RealisationsActive/ExpertsActive follow the focused sheet.